After a track is closed in the editor, whether it was stored or closed without saving, the list does not come back ready to use. The row is not selected again, the list does not have the keyboard, and the list commands may stay off. Someone working from the keyboard has to click the track again before Alt+Down, Delete or Shift+F10 do anything. Enter on a track row should also open it, as a double-click does, while Enter on a group header does nothing. This should behave the same in the flat list and in the tree.

At present `EditorController::closeEditor` takes a `CloseOutcome`. After hiding the tools and emitting `openChanged(false)` and `modeChanged`, it only redraws a preview. For an existing track it previews `list_.current().Track`. For a new track it previews the first non-header row it finds in `app_.doc.Rows`. It never selects a row, never gives the view the keyboard, and never refreshes the enabled state of `UpItem`, `DownItem`, `CopyItem`, `DelItem` and `EditTrackBtn`. The editing session may have changed that state. So after closing, the list looks idle but the keys do nothing.

I want the editor to tell the list which track it just closed and leave the rest to the list. `closeEditor` will take the track number, and the list controller gets one entry point that selects that track's row, draws its preview, updates the commands and focuses the active view. `storeTrack` passes the stored track. `closeWithoutStoring` has to read the number before `track_.discard()` runs. It passes `Editor.CurTrack`, or 0 when `Session.isNewTrack()`, because a new track that was never stored has no row, and the row selected before should stay selected. `leaveEditor` passes 0 as well. I prefer this to patching focus and actions inside the editor controller, because the list already owns selection and commands, and the editor should not know about both views.

Enter is the other gap. Today the views only signal arrow releases, Delete and drops, and each view declares those signals separately. I'll move the shared key and drop handling into a common base for the list view and the tree view, with an events object that also reports an open request. Both views then connect the same way, and the open request goes to `rowDoubleClicked`, which does nothing on header rows. The existing drop tests have to reach `rowsDropped` through `events()`. Both Return and the keypad's Enter should count.

There is a related edge. Moving the selection onto a header row with Down should no longer switch the commands off. They should keep acting on the last track row, so the test that expected them off now expects them on. The tree shows a stored track with a "+" after its number, so captions differ by mode after a move: "2+/b" in the tree, "2/b" in the list.

The test should run in both modes. It opens a track with Enter, changes it by dragging a point, and stores it. It then checks that focus is on the view, the same row is selected, all five commands are on, and Alt+Down moves the track. Next it reopens the track with keypad Enter and closes it unchanged, which asks no question. It checks that the moved row is selected, that Shift+F10 shows the pop-up menu with every action enabled except `SaveLev`, and that Delete asks the delete question at once. Finally, Enter on a header row must not open the editor.